TableView and CollectionView each carry their own copy of three behaviours: coalescing reload requests until the next turn of the event loop, tracking which rows or items are selected, and tracking a press that highlights a cell and turns into a tap. The copies are nearly identical and already differ in small ways. A fix to one is easy to miss in the other. I want each behaviour to live in one shared place that both views use. Reloading, programmatic and tap selection, highlighting and delegate callbacks should work as they do today.

Today TableView::setNeedsReload sets m_needsReload and, unless m_reloadScheduled is already set, posts a zero-delay QTimer::singleShot that reloads if the flag is still set. CollectionView::setNeedsReload is the same code. ensureLoaded, updateVisibleContent and resizeEvent all read the flag, and reloadData sets it itself when inside beginUpdates. Selection is a QList<IndexPath> m_selected, changed through setRowSelected or setItemSelected. Those functions update the list and the cell. selectByTap adds the tap rules: in multiple mode a tap on a selected row toggles it off, in single mode the others are deselected, each with delegate callbacks. The press is an IndexPath m_pressed that is set in mousePressEvent, highlighted, and compared against the release position.

Because each view holds this state as loose members, every rule exists twice. I'll pull each concern into a small object the view owns. A reload coalescer takes the view as its timer context and takes a callback to reloadData. A selection model takes hooks: one to update a visible cell, and two to send the didSelect and didDeselect delegate calls. A press tracker takes the selection model and a highlight callback. I'm not moving all of this into a shared base class. The two views already inherit ScrollView and differ in geometry and cell types, so composition keeps each piece testable without a widget hierarchy. The hooks let the model stay unaware of TableViewCell versus CollectionViewCell. It matters that the reload state gets two setters. setNeeded schedules the timer. markNeeded only raises the flag, for the beginUpdates path, where the old code set the flag and scheduled nothing and endUpdates does the reload.

Declaration order matters. m_selection has to be built before m_press, which holds a reference to it, and the hooks capture this, so they must not be called during construction. ensureLoaded is const and calls isNeeded, so that query has to be const. The old flag did not need to be mutable for that reason, since a const function may read a plain member. The old mousePressEvent rejected the press when m_allowsSelection was false. The new version only checks button, motion and pinned headers, so the tracker's press must refuse when the model disallows selection and fall through to ScrollView. I need to make sure it does. The old selectByTap guarded with a QPointer after each delegate deselect callback, in case the delegate destroyed the view. The model's loop needs an equivalent guard, and that needs a look.

Other behaviour must survive. Programmatic selectRowAtIndexPath tells the delegate nothing. A path missing from the geometry deselects everything. reloadAfterUpdate restores the selected paths with setSelected, and no delegate calls. reloadData clears both the selection and any press. setAllowsSelection(false) on the table still deselects every row, and I'll state that in the header comment. The collection's setter only forwards the flag, as before. indexPathForSelectedRow returns the smallest path, and indexPathsForSelectedRows returns them sorted.

The table source file no longer uses QTimer, so its include goes. The collection file keeps QTimer for layoutInvalidated. Both headers include the three new headers and drop m_allowsSelection, m_allowsMultipleSelection, m_selected, m_pressed, m_needsReload and m_reloadScheduled.

Tests should pin down several things. Several setNeedsReload calls before the event loop runs give exactly one reload. A call such as selectRowAtIndexPath forces an immediate load. Inside beginUpdates the reload waits until endUpdates. Further tests should cover the single- and multiple-mode tap rules with the order of delegate callbacks, and that a release over a different row selects nothing. The highlight must clear on release, on touchesCancelled and on reload. A press with selection disabled must fall through to scrolling.